The program-wiring test file has drifted from the project's formatting conventions. Several statements in the locked-database login test run well past the line width the rest of the code keeps to. The fixture for the store-backed tests is declared as an empty subclass that adds nothing. The test also pulls in QDir only to build one file path. The same kind of over-long line sits in at least one non-test source. I want these files back in line with the project style so future formatting passes stay quiet and the tests are easier to read, with no change in what they check.

The locked-database test, TheAutomaticLoginComesOnceALockThatBlocksReadsEnds, is correct as it stands. It routes the login URL to a loopback server, remembers an account, closes the stores, opens tidwenMAC.db through a second FMDatabase handle, takes an exclusive lock with sqlite3_exec, and counts "Database busy" lines through a temporary FMDBLog sink. The trouble is only in its form. The server.route call, the sqlite3_exec assertion and the opening line of the qScopeGuard lambda each sit on one very long line. I wrap them the way the formatter would: arguments broken onto continuation lines, and the scope-guard lambda moved onto its own indented block. The behaviour does not change.

ProgramWiringStore is an empty class deriving from LoopbackStoreTest, so a type alias says the same thing more directly. TEST_F only needs a type name to derive from, and the suite name still comes from the macro's first token, so the tests keep the name ProgramWiringStore. GoogleTest checks that all tests in one suite share a fixture type. Here they still do, so reusing LoopbackStoreTest under a second name is probably fine, but I will confirm the suite builds and runs.

QDir is used once, to join StorageRoot::documentsPath() with the database file name. Plain concatenation with a leading slash removes the include. The one edge case is a documents path that already ends in a separator, which would give a doubled slash. That is probably harmless when opening a file, but I still need to check what documentsPath() returns before relying on it. Switching to a shared path helper is the other obvious option, but it would bring in more than a single test needs.

Other sources need the same wrapping. isMainWindow, for example, has its boolean chain broken before the objectName comparison. Nothing there should change behaviour either. A test gains no new assertion from this work. What has to hold is that the locked-database test still opens the same file, still sees the busy log lines, and still logs the reader in once the lock ends. Running the existing suite with the fixture alias in place is the check I rely on.